When an older file holds two plan rows for one class and course, each with its own teacher, building the timetable mixes the two rows up. Progress is read from one row and written to both, so BuildCount no longer matches each row's own placed lessons. Each row should count only the lessons of its own teacher.

In BuildPlanLessons, when the memo has no row, Count and BuildCount are read from ClassPlantb with only ClassCode and CourseCode as the key. After each lesson is placed, "Update or fail" writes the new BuildCount with that same key. Older files can hold two rows for one class and course with different teachers. In that case the select returns whichever row comes first, and the update overwrites both rows. Each row's BuildCount then drifts away from the lessons actually placed under its teacher. The function already has the teacher's quoted code qt, so I add TeacherCode to the where clause of both statements. That is the full key the rest of the plan handling uses.

The memo path calls memo_->SetBuildCount(cls, course, buildCount) without the teacher. That probably has the same gap and still needs a look. The tests should build a school that has two rows, one for t1 and one for T2 on the same class and course. After builds and random edits they should check that each row's BuildCount equals the count of lessons matching its class, course and teacher.